The server takes every request with a body of at most 1 KB and, by the looks of it, only serves forms by GET. That means the ticket check and the new wheel page (缩水与旋转矩阵) cannot take their forms by POST, and a larger input, such as many tickets or many chosen balls, does not fit. The site's pages should accept a form sent by POST. The operator should be able to set the largest form body on the serve command with --max-form-bytes. Any other body should still be refused.

Today the serve command passes the host, port and threads into the serve options, but nothing about body size. The session caps every body at a fixed kRequestBodyLimit of 1024. The form pages now send by POST, and a wheel form carries one field per chosen ball plus the other settings. So I am making the cap an option of ServeOptions, maxFormBytes, defaulting to kDefaultFormLimit (64 KB). The session then reads the header first and allows a body only for a POST to a target that takes a form. I could keep a single compile-time constant, but the right size depends on how a site is used. An operator-set limit with a sensible default fits better than a rebuild.

In this file I add a --max-form-bytes option. It is a string like --threads, so ToNumber can check it and give the same kind of error. The bounds are 1024 to 1 << 20, and capture_default_str shows the default in the help. Then I copy the value into serve.maxFormBytes next to serve.threads. Tests should show that the ticket check by POST gives the same page as the GET link, and that the wheel form by POST works. They should also pin down that a body over the limit gets 413 and that a body on a target without a form is refused.